The zoom setting is read and written as a raw in-memory integer, so its bytes follow the machine's byte order. The settings file expects number values in little-endian order, and the general settings already handle that. The zoom should be stored the same way on every machine.

Right now `CZoom::Charge` passes a `std::uint32_t` straight to `LitValeur`, and `Sauvegarde` hands `&valeur` to `EcritValeur` with `REG_DWORD`. Both use native byte order. `CParametres` already avoids this with its private `LitMot`/`EcritMot`, which assemble and split the four bytes little-endian. I would rather move those two next to `CCleRegistre` as `LitDword`/`EcritDword` and call them from both places than write a second copy inside `CZoom`. Their rules also move into the header comment: zero-filled buffer, shorter value fills the low bytes, nullopt only when the value is absent.

Adopting those rules changes one zoom edge case. A value too long for the buffer used to fail the read and fall back to `kMinimum`. It now reads 0, goes to `SetPourcent(0)`, and sets `stocke_`. Whether `SetPourcent` clamps 0 still needs a look. Tests should pin down the exact bytes written for a known percentage, a round trip, a missing value giving `kMinimum`, and short and oversized values.